The thorough search is slow on large pictures. For each busy region it copies the window, and to try the negative it copies the window again inverted and runs the whole local threshold a second time. Finding candidates also walks the dark mask one pixel at a time. On top of that, the search for nearby groups looks at every run of a row from its start, even runs that end well left of the window it needs.

I want the same candidates and the same decoded results, found faster, so thorough scans stay practical on big images.

Right now `FindQuadCandidates` takes a grey picture and calls `ThresholdLocally` on it first. The caller passes a window copied once as given and once inverted, so each region is thresholded twice. The negative's mask should be worked out from the same tile range sums, with a middle of (2040 - value) / 8 instead of a quarter of the value. The threshold code is being reworked to produce both masks in one pass. So the candidate finder should stop thresholding and take the mask with its width and height. The include of the threshold header then moves out of this file and into the caller. The header comment needs rewording too, because the input is now a mask, not a grey picture.

Once the mask arrives ready-made, the run extraction is the hot loop. Each row is mostly long stretches of 0 or 1, and checking one byte per step wastes time. I read eight bytes at once with `memcpy`, which is fine for unaligned reads. I compare them against the byte value repeated eight times. All eight bytes are equal, so byte order does not matter. A byte-wise loop handles the tail when the width is not a multiple of eight, or where the stretch ends inside a word. This only works if the mask holds exactly 0 and 1. The old loop treated any non-zero byte as dark. So I need to confirm that the reworked `ThresholdLocally` writes 1 and not 255 or another non-zero value, and make the header comment say what the code actually requires. When skipping light pixels reaches `w`, the row is finished and I break. Otherwise the run ends at the column before the first non-dark one, which keeps `x - 1` as the inclusive last column.

The nearby-group search scans rows `y0` to `y1` from each row's first run and throws away runs with `last < x0`. Within a row, runs are stored in column order and do not overlap, so their `last` values increase too. That means `last < x0` splits the row's runs cleanly, and `std::partition_point` finds the first run that reaches the window in logarithmic time. The existing stop at `first <= x1` and the other filters stay as they are. Only the `last < x0` test leaves the loop, because the binary search already guarantees it.

A row with no runs gives an empty range. In that case `partition_point` returns `rowBegin`, which equals `rowStart[y + 1]`, so the loop does not run. Windows smaller than `kMinimumSide` still return nothing before any work is done.

Tests should pin the candidate list for both polarities to exactly what it was before. They should include windows whose widths are not multiples of eight, dark runs touching the first and last columns, and rows that are all dark or all light. A unit test could also feed a hand-built 0/1 mask straight to `FindQuadCandidates`.